The result window tells whether the cores ran at the counter's figure or at their own speed. The terminal report only prints the effective clock figure and says nothing of which figure is the processor's real speed. Both front ends should give the same sentence, "Your cores ran at … MHz …" and its variants. Both should also agree on the 2 % rule and on when to say "about".

In ResultWindow::SetRealClock I decide inline whether the effective clock matches the speed test's figure. The check is that the difference between clock.mhz and result_.Speed() is at most 0.02 * clock.mhz. After that, clock.uncertain picks between "about" and the plain wording. The terminal output needs the same judgement so it can add a sentence under "Effective clock:". Copying the fabs test there would let the two drift apart. So I move the comparison into a shared CompareRealSpeed. It returns Unmeasured, Same, About or Apart, and a RealSpeedSentence built on it serves the terminal. The window keeps its own tr() strings for translation but branches on the enum. Same wins over uncertainty: an uncertain clock within 2 % still reads "as the figure above says". Unmeasured doesn't arise in this branch, because it only runs once the clock has been measured. The ternary falls to the Apart wording by default.

The tests should pin down the exact bound and the rounding. At 1002 MHz, a counter of 982 is within 2 % and 981 is not. The counter MHz prints rounded, so 2106.4 gives 2106. They should also cover the uncertain "about" case and the unmeasured sentence. The terminal test's expected block needs the new indented line under the effective clock.